When a module in the panel appears or disappears, or the list of apps grows or shrinks, everything below it jumps to its new place at once, and the panel snaps to its new height. It looks abrupt next to the fades used elsewhere. The stack of modules, down to the bottom row with mic, ducking and settings, should glide smoothly to its new positions using the snappy spring, and rows that enter should fade in. The spacing between modules should stay at 12 once things settle.

Right now PanelView builds its column with a plain QVBoxLayout set to SetMinAndMaxSize. The five modules are added to it as widgets, and the bottom row of mic, ducking and settings is nested as a bare QHBoxLayout through addLayout. Any change in a module's visibility or size hint makes Qt redo the geometry at once, so every widget below it teleports. To fix that I'll swap the column's layout for an AnimatedStackLayout driven by Theme::snappy, so positions are interpolated over the spring's duration instead of applied instantly.

An animating layout moves widgets, not nested layouts, so the bottom row has to become a real QWidget. I'll make it translucent like the column, give its QHBoxLayout zero margins, keep the spacing, and add it to the stack like the others. Keeping the layout as a member, stack_, with a stack() accessor in the header lets tests get at the running animation. I'm dropping SetMinAndMaxSize. The panel should grow to its new height immediately while the content glides inside it. Because of that, content shorter than the GlassGroup needs to pin to the top, which is a small change in GlassGroup. Since the bottom row now sits in its own widget, its geometry is relative to that widget, so the existing order test needs to compare positions mapped into the panel.

Tests should check several things. At time zero the bottom row starts where it was. The growing apps module is masked to its old height. The size hint grows at once. Partway through, the row sits between its old and new spots. The entering AppRow fades with the snappy duration. With no change happening, stack()->animation() is null. The 12-pixel gaps between sound, apps and mic should also hold.